Collecting keyed messages such as ListBoreholes into a sorted map keyed by id costs a node per record, plus a lookup on every arrival. Large responses make this slow and memory-hungry. The keyed result should keep the same observable behaviour, with one entry per key in byte order of the keys and a later message with the same key replacing the earlier one whole, but be cheaper to build and hold.

Today collect_keyed_records keeps a SortedMap<Item> and calls insert_replacing on every add, keyed by item.*Key. So each message pays an ordered insert, and every entry stores its key a second time alongside the record. I want to store the records themselves, keyed by their own Key member, in a container that appends on add and sorts once in finish. During that sort, for equal keys, the last one added must win. That container is KeyedRecords<Item, Key>. BoreholeMap becomes an alias for it, so callers keep iterating {key, record} pairs.

The comment no longer promises that an entry keeps its place, because sorting at the end replaces that guarantee. Writers that spelled out SortedMap<...>, such as get_layer_translations::write and write_names, have to take Collector::Value or a template parameter instead. Tests should compare the collector's output with the old insert_replacing-into-SortedMap result. They should cover long shared prefixes, embedded zero bytes, bytes above 0x7f, repeats of a single key, and enough records to span several storage chunks.